Inserting a card sheet does not work yet. The sheet-tab pop-up's "ｶｰﾄﾞの挿入(&I)..." entry is greyed out, and the Insert menu's card-sheet item and the InsCard toolbar button do nothing. Users need one working way, from all three places, to add or replace a card sheet from a card-design file.

In tabPopup, a table sheet gets a live "ｸｴﾘｰの作成(&N)..." entry. On any other sheet the card-insert entry is added and then disabled, with a comment saying it comes later with the card commands. Those commands now exist. There is a handler on frmMain that runs the card wizard and then builds a new card sheet or replaces the current one's design. So I connect the pop-up entry to mnuInsCard and drop the stale comment. I give the action an object name, mnuPopCrdInsert, so tests can find it the same way they find mnuPopTblQuery.

The Insert menu item and the InsCard toolbar key should call the same handler. That way all three routes behave the same way, including the ensureWritable check and the wizard's cancel path. The entries for properties and delete stay as they are.

A test should open the pop-up on a non-table tab and check that mnuPopCrdInsert is enabled and opens the wizard. It should also check that a new sheet is added, and that a replace keeps the sheet's id.